The internal model run in ModelLink::runInternalUntil reads sample rows through a raw pointer into the sample storage. That ties the run to how SampleValues holds its data internally. The run should get each row as its own copy while producing the same results and the same error handling.

Right now runInternalUntil asks samples.getLinePointer(nextRow_) for a const double* into the sample table. It treats nullptr as an error and reports getErrorText(). It then copies the first factors values into inputs. A pointer like that is only valid while the sample storage stays put, and it locks SampleValues into keeping each row contiguous in memory. The likely plan is to move readers to a copying accessor, getLine, that fills a caller buffer and returns false on failure. Whether getLinePointer can then be dropped or changed still needs a look at its other callers.

I will allocate one row vector sized to samples.getColumnCount() before the loop and reuse it on every row, the same way inputs and outputs are reused, rather than allocating per row. This assumes factors never exceeds the column count. That probably already held with the old pointer, but it is worth checking. The failure path stays the same: same message, abandonInternalRun(), return -1. A test should run a model over several rows and confirm the outputs match. It should also confirm that a getLine failure produces the "Error evaluating model:" message.